Several tests put a gtest assertion as the bare body of an unbraced `if`, such as `if (c.picture) EXPECT_TRUE(...)`. EXPECT_TRUE expands to an if/else, so this form can draw dangling-else warnings and reads ambiguously. These conditional screenshot checks should be braced, so the tests build cleanly without changing what they check.

In the Update tests, the callbacks passed to Open save a PNG of kWindow only under a condition. One saves when c.picture is set. The other saves "winupd-refused.png" when c.signatureReply is empty. Both put EXPECT_TRUE(modaltest::SavePng(...)) straight after the `if` with no braces. gtest's EXPECT_* macros expand to an if/else statement, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers warn about it, or suggest braces, and with warnings treated as errors that can stop the build. The behaviour is correct today. It just invites the warning and misreading.

I could also wrap the macro another way or use a helper, but plain braces are the smallest fix and change nothing about what runs. The short case stays on one line, and the longer one moves to a block. The service dialog test has the same pattern, so I brace it too. Other files probably need a look for more cases. The assertions and the files they save stay exactly as they are.